The sources are formatted unevenly. Trailing comments on neighbouring member declarations start at different columns. Some long calls and initialiser lists run past the line width the rest of the code keeps to, and others are packed several entries to a line. This makes headers harder to scan and adds formatting noise to reviews. The code should be reformatted throughout to the project's formatter style, with no change in behaviour.

In the goods-edit form's header, the trailing comments on EditMode, CopyMode, GoodsCode, PicturePath and Picture sit at whatever column the author happened to type. The same goes for the comments on the RzButton1 to RzButton9 pointers and StockEntries. Other files show the same drift. The Texts struct comments in the values window are misaligned. Some ExecSQL calls in the goods store, the test fixture and the seeding program run past the line width. The saveColumns table is packed three entries per row. None of this is a bug. It is just inconsistency that hand edits keep adding to.

Fixing these spots by hand would drift again. I would rather run the project's formatter over the whole tree and accept its output as is. That way every file follows one set of rules. It aligns consecutive trailing comments within each block of declarations. It breaks long argument lists after the opening parenthesis or at the comma, and it puts one saveColumns entry per line. I won't argue with individual choices, such as one entry per line making that table longer, because a formatted tree only stays stable if nobody touches its output.

Since only whitespace and line breaks move, no tokens or string literals should change. That includes the SQL text, the order of saveColumns and the Chinese comments. The existing tests should pass unchanged, and no new test is needed. The one thing worth checking is that a second run of the formatter produces no further changes.